Captured event, resource and atomic loading records all carry the start of the second they were made in. So the timeline piles every record of a second onto one millisecond and cannot spread them. Records should carry the millisecond they are handed on instead. A record handed on after its second has ended should still stay inside that second, so it matches where the loggers show it.

Today CaptureOf takes its time straight from MsOfSecondOfDay(record.SecondsOfDay(), nowMs). Judging by the name and by how the header describes it, that is probably the wall-clock millisecond at which the record's second of day began, with nowMs used only to fix the date. Records only know their creation time to the second, so every record from the same second gets the same timestamp. The nowMs we already receive is finer. I can use it whenever it still falls inside the record's second, meaning nowMs minus the second's start is below 1000. When it falls later, for example because a queue drained late, I clamp the time to that second plus 999. I prefer that to the old start-of-second value because a late record then still sorts no earlier than the on-time records of its second, and it stays inside the second the loggers print.

The same-file edit is only the header comment for CaptureOf, which must now describe this dating rule. The mixer and scene notice helpers are probably already dated from nowMs, but that still needs a look. A test should fix a whole second in the past and set the record's creation time to that second's time of day, taken from localtime. It should then check handed-on times of +0, +1, +437 and +999 ms, which keep their own millisecond, and +1000 and +7250 ms, which both become +999. For each case it should also check that converting the capture back gives the same CreationTime.